The data grid cuts off cell text even when there is plenty of empty space to the right of its last column. Each column keeps its designed width, or the default width, and is never narrower than its header. Nothing ever widens a column to show the values in it. A column whose values are cut should take the spare room the grid leaves, as much as its texts need. When several columns need more than is free, the room should be shared by what each needs. The fit should follow data changes and resizes, stay fast on long lists, and keep click and double-click behaviour the same.

Today applyColumns sizes every section once. A column gets its designed width converted with forms::toPixels, or the header's default section size. It is never narrower than its caption's advance plus 12 pixels. Hidden columns are hidden there too. After that nothing looks at the cell texts, so a long value is cut even when the viewport has blank space to the right. DataGridView is also a bare QTableView subclass. It carries its own mouse press, release and double-click handling with pressed_ and skipRelease_ flags, and that logic is nearly the same as what FlexGridView has.

FlexGrid is getting the same room-sharing behaviour. Both views move onto a shared GridView base, and I want DataGrid to use the same machinery rather than grow a second copy. GridView owns the press, release and double-click sequence. DataGridView then only supplies hooks: cellPressed moves the current cell, emitClick and emitDblClick raise the owner's signals, takeKey forwards keys, and viewportResized asks the owner to refit. The base also offers spareRoom(widths, lacks), which turns each column's base width and shortfall into the extra pixels it gets. I only need to compute the inputs.

I split the width into two parts. baseWidth(col) is the old rule: designed or default width, at least the caption plus padding, and 0 for a hidden column. room_ holds the extra pixels per column, and sizeSections sets each section to base plus room. fitRoom measures each shown column's widest cell text in the view's font, plus padding. The difference from the base is the lack. It hands widths and lacks to spareRoom, and only resizes when the result differs from room_. That equality check matters. Resizing sections can change the viewport and call viewportResized again, and without the check that could loop. My lacks can be negative when the text is narrower than the base. FlexGrid clamps its lacks at zero, so I still need to check that spareRoom treats a negative lack as no need.

Measuring every row of a long recordset on every change would be slow, so I cap the scan at the first 1000 rows. That is as many as a look at a long list shows, and the header comment should state it. The fit runs queued through QMetaObject::invokeMethod with a fitQueued_ flag, so a burst of dataChanged, rowsInserted, rowsRemoved and modelReset signals folds into one pass. I wrap the lambda in forms::guarded, probably so a grid destroyed before the event loop runs is not touched. While the view is not visible the room is all zeros. I expect the viewport resize on first show to trigger a real fit, but that needs a look. FlexGrid adds an explicit showEvent for this, so I may want one here too.

Other pieces have to follow. The header needs the new private members and the documented behaviour on Column. The constructor connects the model's change signals to scheduleFit. applyColumns becomes sizeSections plus scheduleFit, so changes to designed widths and hidden columns still apply at once. The QMouseEvent and QTableView includes go, and the gridview header comes in.

Tests should pin several things. A column with a cut value widens into free space up to its need and no further. When the room is short it is shared by need. A column never shrinks below its base width. A hidden column stays hidden and gets no room. Room is given back when values shorten or rows are removed. Only the first 1000 rows count. Clicking sets the cell and emits click. A double-click emits dblClick, and the release that follows it does not emit a stray click.